Our file readers open whatever sits at a path: a symbolic link, a folder, a named pipe or a device file. A pipe can block the program indefinitely, a device may react just to being opened, and a link can lead somewhere unintended. This applies to XML, settings, catalogues, images, device imports and copies. Every place that reads a user-supplied or data-folder file should refuse anything that is not a regular file, and should report "not a regular file" distinctly where it reports reasons. A missing file should still count as missing. Behaviour for ordinary regular files must not change.

Today CBoundedFile::read builds a QFile on the path and calls open(ReadOnly). On failure it returns Missing. Otherwise it reads at most limit + 1 bytes and reports TooLarge on overflow. The size check already distrusts what the file claims, because a device or growing file has no trustworthy size. Nothing looks at the file's type before opening, though. A FIFO blocks in open, a folder fails oddly, and a device is opened for real. The same bare QFile::open pattern appears in the plate list reader, the devices import, the SQLite sniffing in the tool, and CUserDataSet::copyFile.

Checking the type case by case at each call site would just copy the same stat-then-open race into many places. So I route every such open through one helper, CRegularFile::open. It reports Missing, NotRegular or Ok, and it probably opens without blocking and re-checks what was actually opened. CBoundedFile::read gains a NotRegular result that maps straight from it. loadXml treats it like Missing and returns false quietly, without the "damaged" warning that TooLarge gives. The helper in the user data set that turns read results into text gets "not a regular file". Because none of these switches on Result has a default, each should list the new case, or the compiler may warn that it is unhandled.

Some readers never pass through read. QSettings opens its own file, so I hand it an empty path via settingsPath when something non-regular sits there, while an absent path still passes through. Translators and images went to the file directly. Now they read bounded bytes and load from memory. QTranslator::load from memory does not copy the data, so the bytes have to outlive the call. Storing them as a property on the translator keeps them alive as long as it is. I reuse CatalogueLimit for images too. I also add a bounded copy that refuses non-regular sources, creates the target NewOnly, writes in 1 MB chunks, carries over permissions, and removes a partial target on any error. checkFile in the user data set rejects non-regular paths up front.

Edge cases: a dangling link must count as not regular, not as missing. An empty catalogue should fail to load. A copy onto an existing target must fail rather than overwrite. The single-instance lock gets the same treatment, with links named explicitly. Tests should place a link, a dangling link, a folder and a pipe where a file is expected. Then they check that reading returns NotRegular without hanging, that the thing itself is left unchanged, and that a link's target is never created. Regular files must still read, copy and load exactly as before.